The installer's run stops after switching to the installation page: it downloads nothing, extracts nothing and never finishes, so a client machine cannot actually be installed. The run should carry the whole installation. It should honour the proxy settings, prepare the chosen folder, write the client configuration, and fetch the database engine library and the program archives. It should then unpack them, create the shortcuts, clean up and report success. When a transfer or extraction fails, the user should get a clear message telling them to start again rather than a crash. A damaged archive should be fetched anew next time.

Today RunInstallation only moves PageControl1 to the next page, and its comment says the transfers will follow once the download and extraction parts exist. Those parts are now available. The form can carry a download client with progress handlers feeding p1, the zip component uz is already wired to ArcMeter2, and there is a helper that writes a received body to disk in one piece. So the run can become the real sequence. The sequence is: show the page, set up the proxy, prepare the folder, write the configuration, get GDS32.DLL, get helvin26.zip, get maj_ravel.zip unless the workstation box sta is checked, extract, create shortcuts, copy the engine library into the system folders, remove the archives, then show the success message and close.

The sequence has several ways to end early. One is a plain stop after an "impossible de récupérer" message. Another is a message followed by closing the form. Rather than nested returns and booleans in one long function, I want a small class inside an anonymous namespace. Each transfer and extraction step returns a three-state outcome: go on, stop, or close and stop. Execute reads as the sequence and returns as soon as a step does not say go on. The installation folder stays a program-wide installDir, because other code probably reads it. That still needs a check.

Error handling differs by step, on purpose. Preparing the folder is left unguarded, so its failures reach the application-wide handler. Each transfer step catches the failures of its download and answers with a message. The engine library alone tries a fallback server after the primary fails. I clear the body between the two attempts so a partial first response is not saved. For the archives, the message names the URL that could not be fetched. After saving, a file that still does not exist closes the run with the retry text. An extraction failure releases the archive and deletes it before closing, so the next run downloads it again instead of tripping over the same bad file. Files already present are skipped, which also makes a restarted run resume.

Some small edge cases need care. The proxy port comes from lenient text parsing, so it can be any double. I round half to even and map anything outside 0 to 65535, NaN included, to 0, which avoids an undefined conversion to int. When CheckBox2 is off, or Edit1 is empty, the proxy server and port are cleared. Memo4 starts with one empty line, which its empty text stands for, so the first log line has to keep that blank line in front.

Alongside this, the form gains the TNetHTTP component and a message pump, configured in ConnectHandlers. httpWork processes messages, so the cancel question stays answerable during a download. The distribution servers come from build settings, so test builds can point at loopback.

Tests should pin down several behaviours. A missing engine library on the primary is fetched from the fallback, and failing both gives the 80-coded message and stops. An unreachable archive names its URL. Checking sta skips maj_ravel.zip. A corrupt archive is deleted and the form closes with the retry text. Existing files are not downloaded again. Port values such as 8080.5, negatives, values above 65535 and non-numbers come out as expected. A full success removes the archives and closes after the success message.